When a download ends and the serial line drops just after the logger's closing prompt arrives (for example, the user pulls the cable the instant the transfer finishes), the recording should still count as complete. The whole file should be written, the window should show its end state, and the user should get no error message. Today this case is not covered, and a loss that comes right after a finished capture may be reported as a failure or may truncate the saved data. Users who unplug the cable promptly should not see a spurious error or lose a good recording.

The existing test promptEndsTheCaptureAsItArrives feeds a recording at line speed, with a character time of 1042 microseconds. It checks three things: the data file matches the text without the trailing ">", the end-state label is filled, and the ended signal fires no later than SerialSession::kEndLookEvery after the prompt's computed arrival time. It never checks what happens if the line goes away right after that prompt. That matters because the end is detected on a periodic look. A loss that lands between the prompt arriving and the next look could be handled as a broken connection and not as a finished recording, and the user would then get an error for a download that actually succeeded.

I'm adding a data column, lineGoesAfterPrompt, with two rows at 120 and 123 lines, so the loss falls at different points of a capture pass. The fake comm needs to keep the bytes that already arrived when the line is lost. Otherwise the prompt itself would vanish and the test would prove nothing. So I set lossKeepsWhatArrived and schedule loseLineAfter. I can only know the prompt's arrival time once the number has been sent. I hook the pump's onRest and arm the loss the first time the last sent bytes end with ','. The target time is the same formula the test already uses: the send time, plus the device latency, plus the character time multiplied by the recording size, plus one microsecond. The delay is relative to rig.clock.now(). Those fake-comm hooks may need adding or checking in the fake itself.

The end-of-test assertion QCOMPARE(lossArmed, lineGoesAfterPrompt) guards against the hook silently never firing, since then the new rows would pass without testing anything. I also assert that rig.prompts.messages is empty in every row, and I print the first message's text if it is not. That assertion pins down the user-facing promise: a clean download raises no dialog, whether or not the cable goes right after.

If the session code currently treats the loss as an error before it sees the prompt, the production side will need a fix so that it drains what arrived and notices the prompt before reporting the loss. The existing timing bound still has to hold in the loss rows, so the end must not be delayed until some later retry.